Each benchmark program repeats the same startup boilerplate: an offscreen QApplication, a prompter that silently answers "no", and the Google Benchmark run loop. The tests likewise keep private copies of the same /api/state fetch. The copies should be shared once, so benchmark and test setup stay the same everywhere and stop drifting apart.

This benchmark file ends with its own SilentPrompter and main(). main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the prompter with setPrompter, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then clears the prompter. At least two other benchmark files carry identical copies. The copies of the /api/state helper in the tests have already diverged: one waits for the connection before writing and the other does not. I want a single shared main, probably a small source linked into every benchmark target, so I drop the class and main() here rather than keep them per file.

The other benchmark files no longer include ui_prompter.h, so I need to check this file's includes for the same leftover. The build rules still need a look, because each benchmark executable has to link the shared main or it will fail at link time. A good check is that every benchmark still starts headless and never blocks on a dialog, and that the line-delay benchmark still runs to the end.